The load-test worker still does its money arithmetic in floating point, while the till, recharge and catalogue screens now work in exact money amounts. Its random baskets, line discounts, totals, earned points, cash tendered and card deposits are computed with doubles and turned into text on their own terms. So the records it writes can differ by a cent, or by a point, from what the till would write for the same basket. That makes the load run a poor check on the real code paths. The worker should build every amount the way the till does, so its sales look exactly like till sales.

Today randomBasket picks a price as whole cents divided by 100.0, picks a discount from a table of doubles (1.0, 0.95, 0.9, 0.8), multiplies them into a double discounted price, and adds discounted times quantity into a double total. Each line's amount text comes from floatToText. In runWorker, card sales set the total with floatToText(b.total) and earned points with qRound64(b.total). Cash sales tender std::ceil(b.total / 10) * 10. Card issue, recharge and the shared cards assign plain integers or doubles to deposit, bonus and amount. The records the recharge, sale and card functions receive have probably moved to Money already, as the recharge screen and catalogue code now do, so these assignments have to follow.

The deeper problem is drift. A sum of products like 12.34 × 0.95 × 3 in doubles need not equal the exact figure. The till now computes these amounts with exact Money arithmetic: basketTotal over the lines, lineUnitPrice(...).atPercent(percent) for a discounted price, and RoundHalfUp on a Money total for points. A worker that computes its own way can write a total or points that the till would never produce, and a load run would then hide or invent mismatches. I want the worker to compute with the same operations the till uses.

So the basket keeps its total as Money. A price becomes Money::fromUnits of the random cents scaled into units; the factor 100 there probably means a unit is a hundredth of a cent, but I should confirm that against kUnitsPerYuan. The discount table becomes whole percents, and the discounted price comes from price.atPercent(percent). The discount column shows the percent as a money amount, Money::fromUnits(percent * 100).text(). That matches what the till's setPercent writes, which uses kUnitsPerYuan / 100, as long as that ratio is 100. Totals accumulate as Money times quantity, and every text field uses .text(). Earned points use RoundHalfUp(b.total), the same rounding pointsPreview applies, instead of qRound64 on a double. Deposits, bonuses and recharge amounts become Money::fromYuan of the random whole yuan. The shared cards get Money::fromYuan(500).

The cash tender needs care. A customer hands over money against the due the till displays, not against a hidden figure with more precision. So I round up from sale.dueAsShown() rather than from b.total. In integer units I add one less than ten yuan and divide down, which gives the next multiple of ten yuan at or above the shown due. An amount already on a multiple of ten stays unchanged, as ceil did. Integer division rounds toward zero, but dues here are always positive, so the formula holds. A short comment saying it is the next ten yuan at or above the shown due will help the next reader.

Edge cases: a basket line where atPercent has to round a sub-unit result. This is the reason to call the same helper the till calls, not to write my own rounding. Points at an exact half must round up, the same as the till preview. The old qRound64 on a double could land either side when the value was not exact. The discount text for a full-price line changes to the Money form. The till's addLine still writes "1" for a fresh line, so the stored text may differ between the two for undiscounted lines. That is worth a look before I compare records closely.

A test should pin down a few things. Total, per-line discounted text and earned points from randomBasket, for a fixed seed, should equal what TillBasket produces for the same lines. The cash tender should be the smallest multiple of ten yuan not below the shown due, including the case of an exact multiple. Issued and recharged cards should carry whole-yuan Money amounts.